When a batch of queued dynamic loads is being worked through, the host gets no word of how far along it is. The host's progress line should show how many of the current batch have landed out of how many, and it should close once the queue runs empty.

Right now Tvo_DynamicQueue::Update drains cancelled loads, then lands every load whose read is done, with at most one group per call. It then starts new reads. Nothing reaches the host about progress. The queue only knows what is pending in loads_ at any moment, so a total of "done of N" has to be built up. I plan to count the loads landed in each Update and add them to a running landedInBatch_ member. The total is then landedInBatch_ plus loads_.size(). A batch begins with the first queued load and ends when the queue runs empty. I report through the existing ProgressReport and ReportProgress with done, total and finished set, and this happens after StartReads. Doing it as a count per Update is simpler than tracking every enqueue or cancel.

There are edge cases. While idle with an empty queue I must not report every frame. Still, the single update that empties the queue has to send one finished report. A batchReported_ flag covers this, because it stays true while loads remain. When the batch finishes, the counter resets to 0. Cancelled loads leave loads_, so they drop out of the total and are never counted as done.

A test should check several things. Queueing a few loads should give rising done counts with a steady total, then exactly one finished report. After that, idle frames should send nothing, and a second batch should start counting again at zero.